Several data-driven tests fetch an expected-value column into a local variable and use it only once, in the final QCOMPARE. This adds boilerplate and extra locals. The comparisons should check directly against the named data column, with behaviour and failure output unchanged.

In the optional-features test, `written` is fetched with QFETCH near the top. Its only use is the last comparison, `QCOMPARE(int(image[offset]), written)`, after two rounds of OptionalFeaturesToImage. Qt's QTEST macro does exactly this in one step: it looks up the column by name for the current row and compares. So I drop the `written` fetch and compare with `QTEST(int(image[offset]), "written")`. The other fetched columns stay, because the setup and the earlier checks still use them. The other test files have the same fetch-then-compare-once pattern, and I am converting those too.

The main risk is a type mismatch. QTEST reads the column as the type of its first argument, so that argument must be `int` to match the int column. The cast already makes it int. The column name has to match the `addColumn` string exactly. The existing data rows already serve as the test, so I am adding no new cases.